Several dialog validation tests loop over bad-input cases and reset the shared message-box recorder by assigning an empty one at the end of each case. That reset is awkward and fragile: a case that fails partway, or a recorder that leaves its responder installed, can leak box counts or answers into the next case or test. Each case should count only its own boxes.

In the yearly fishing dialog test, each case clicks Apply and then OK, asserts that the fixture's boxes_ holds exactly two boxes, and checks that the last one carries the case's prompt and the "Input entry error" title. Only after Run returns does it clear the count with boxes_ = {}. That copy-assignment is the only thing that isolates one case from the next. An ASSERT that fires inside the lambda returns only from the lambda, so it does not skip the reset, but assigning over a live recorder is probably not a clean way to restart recording. The fixed-F and reference-point tests use the same pattern.

I'll declare a testsupport::MessageBoxes inside the loop body instead, so a fresh recorder sits over the fixture's for the duration of one case. Its scope ends with the case, and the end-of-case reset goes away. This assumes nested recorders stack and restore correctly, which still needs a check. Because a recorder that ends without removing its responder would answer the next test's boxes, the unused-answers check should also report a responder that is still installed. The test should pin down that each case sees exactly two boxes, counted from the start of that case.